The print command can produce catalogues, results and entry analyses, but nothing for the judging plan. Show organisers need a judging schedule (per day and ring: judges, classes, counts and times), a ring card for each ring, and judges' books with their exhibit numbers and boxes. A user should be able to print the books for a single judge by name with --judge.

The print subcommand picks what to print from the kKinds table. Each entry holds a name, an option hint, a one-line description, a ShowNeed value and a handler, and findKind looks the name up. The longer kPrintHelp text documents each kind by hand. Judging-plan output has no kinds in the table, so there is nothing a user can ask for. I add three entries: judging-schedule, ring-plan and judges-books. Each needs a show loaded, so each is marked ShowNeed::Required. Their handlers go in the shared header next to printResults and printEntryAnalysis, and the bodies live in a PrintJudging.cpp file. Adding table rows, rather than a separate subcommand, keeps lookup, listing and dispatch the same for every kind.

judges-books takes an optional --judge NAME filter. I put it in the option-hint column so it shows up with the kind. The option itself is probably parsed into PrintJob elsewhere, and that still needs checking. kPrintHelp must describe all three kinds too, or the help text and the table drift apart. Tests should check that findKind resolves each new name. They should also check that running these kinds without a show fails the way other Required kinds do, and that --judge limits the output to that judge's books.